Selecting a disk row in the disk list and loading results should bring in the files found on every volume under that disk. Each checked file must still point back to the volume's own engine. Today, when a medium goes away, such as a USB stick being pulled, its targets leave the disk list, but their files stay on the results page. The type tree counts, the checked total and the summary text keep counting them, and checked entries can point at an engine that no longer exists. Files from a vanished medium should leave the results page, and every count should follow.

Right now the results page fills itself once in OnScanDone. It gathers every target that has an engine, lets the search window read their entries, and then builds the groups and the type tree. After that it never hears from the disk page again. EngineOf picks an engine by the source id the entry carries. So if a target is removed, or another target later takes over that source id, the results page still shows those rows and can hand back the wrong engine, or one that is gone.

My plan is to have the results page listen to the disk page's TargetsRemoved signal, connected in Attach, and drop the entries whose source ids are listed. It then rebuilds the groups, the tree, the checked-row count, the selection bytes and the summary. Looking up by source id alone is not enough, because ids can be reused. While the load is being set up, I will record a generation for each source id in a generations_ map, and EngineOf will return null when the live target's generation differs. The map has to be cleared at the start of each load. The search process already holds its targets, so it needs a Targets() accessor for this. The disk page should also keep its targets and engines while the modal search reads them, which means taking a refresh hold for as long as ShowModal runs. WM_SCAN_DONE can arrive while the scan dialog is still modal, so OnScanDone should wait and retry until that dialog has closed. The code that selects the first type node belongs in its own helper, SelectFirstType, so it can be called again after a drop that empties the current group.

Edge cases: the drop may remove the currently selected group or row. It may also leave some types with no entries left.

The test builds one disk with two volumes, ids 5 and 6, each with its own engine, and checks that a disk-row load reads all four entries. Checking every entry must give the right combined size, and the first and last checked entries must carry their own volumes' engines. Emitting TargetsRemoved({6}) must leave two results, "JPG/JPEG (1)", the halved summary, Txt2 showing 2, and only entries from the first engine still checked.